The splitter, like the rest of the main-window chrome, draws with a copy of one global set of view settings. It ignores which main window it belongs to. When more than one reader window is open, each with its own settings, a splitter can take its margin, bar width, colour and dock flag from the wrong reader. Each splitter should use the settings of its own window's reader, and fall back to the defaults when it has none.

Right now `SplitterState::MetricsNow` is static and calls `CurrentViewSettings()`. That function fills a `ViewSettings` from the global `GetViewSettings`. `OnPaint` does the same to get `splitterColour`, and `IsDockActive` checks `dockFlags & kDockShown` in that global copy. None of these paths knows which reader the splitter serves. The new accessors look settings up per chrome set. `ChromeSettings(chrome)` reads `MainChrome::settings`. `ViewSettingsOfWindow(hwnd)` resolves a window through `ChromeOfWindow` and returns the defaults if the window has no main window.

I make `MetricsNow` a const member so it can use its own `window`, and I change `OnPaint` to use the same lookup. `IsDockActive` already receives the chrome, so `ChromeSettings(chrome)` is the direct choice there; resolving the splitter's HWND again would add nothing. The same swap has to happen in the caption bar, menu popups, chapter bar and layout code. `CaptionFrameWidth` will need to take settings, and `CaptionHeight` an overload that takes them, so callers that already hold them skip a second lookup. One edge case: a splitter whose main window is missing, or a chrome with a null `settings` pointer, now draws with the defaults instead of the global values. A test should open two chromes with different splitter widths and colours and check that each splitter's metrics and paint follow its own reader.